In the Underwater world, kelp strands sometimes grow up through the cells the player walks on. That includes plain floors, goal spots and the start cell, so the player and the baggage appear to wade through weed. Kelp should keep to the places nobody walks: walled cells (solid or magnet) and cells without a floor. Walkable floors and the start cell should stay clear, and the start cell stays clear even when it has no floor. The scenery should frame the puzzle, not hide or clutter the squares in play.

Right now PlaceKelpStrands walks the character positions and skips any with a y of 12 or more. It then keeps about half of the rest on a CRand() coin toss, until it hits kKelpStrandLimit. Nothing asks which stage cell a position sits on, and UnderwaterPlaceKelp throws away its StageImage argument. So a low position on a goal floor or on the start cell can grow kelp.

I want a small per-cell mask built once from the stage, and PlaceKelpStrands should check it. The plan is a WalkedCells(s) over kGridSize×kGridSize. A cell is walked when its floor isn't FLOOR_NONE and its wall isn't WALL_SOLID or WALL_MAGNET; passable walls still count as walked. The start cell, if it is in range, is forced to walked even without a floor. PlaceKelpStrands takes the mask as a third argument, and a helper maps a position to a cell with std::lround of x/12 and z/12. I'll check the position before the CRand() toss. That way skipped cells don't use up random draws, though the draw sequence still changes compared with today.

The lookup has to be defensive. An empty or wrongly sized mask, or a row or column outside the grid, counts as not walked, so kelp still grows there, as before. UnderwaterPlaceKelp needs to name its stage parameter and pass WalkedCells(s). The test should build a stage with goal and plain floors, solid and magnet walls on its edge rows, some passable walls, and a floorless start cell. It should feed positions over the whole grid at two heights and check that no strand lands on a walked cell or the start. It should also check that at least one strand lands on a walled cell.